The datafile walk currently accepts font ranges whose glyphs use the library's 8-bit form. The game's font is monochrome, and the library's reader does not take that form's flag as written. Such a range should be refused as damage before the library reads the file.

Today WalkFont accepts a range when its depth byte is either MONO_GLYPHS (1) or COLOUR_GLYPHS (8). WalkGlyphs then sizes each glyph row by that depth: width rounded up to bytes for mono, a full byte a pixel otherwise. The trouble is that the library's reader does not take the 8-bit flag as written. A file the walk passes as sound can therefore still be misread. The game's font is one bit a pixel, so there is no call to support the other form at all. I prefer refusing it outright to modelling whatever the reader actually does with that flag, which would be guesswork.

So WalkFont will accept only MONO_GLYPHS. COLOUR_GLYPHS goes away, and WalkGlyphs loses its depth parameter and always uses (width + 7) / 8 row bytes. A comment by MONO_GLYPHS should record why the other form counts as damage. The test ADamagedDatafileIsRefusedBeforeTheLibraryReadsIt needs a case that overwrites the depth byte at font + 12 + 4 with 0x08. It should check that the walk refuses it, alongside the existing cases for a backwards range and zero width.